Symbol lists in the asset module, such as units and currencies, can only be listed in one fixed order. Users should be able to sort them by symbol through the shared list sorting, with symbol order still as the default. Asset route registration also needs tidying.

Today symbol_list builds each symbol collection with a hard-coded SQL `order_by` of "LOWER(symbol)". The generic list code can only apply that clause, so a client cannot ask for another order. Other collections are moving to the same model: printers, label templates, resource types and template fields mark their sortable fields and state a `default_sort` by field name. I want symbol lists to do the same. The symbol field becomes sortable, and `default_sort` is {"symbol"}. The case-insensitive ordering should then come from the shared sorting code rather than from an SQL fragment kept in each collection. I keep symbol as the only sortable field here, because the description is free text up to 200 characters.

A test should list symbols with no sort parameter and check they come back in symbol order, mixed case included. It should also request a descending sort by symbol, and check that asking to sort by "text" is refused. register_asset_routes also stops calling asset::register_geo_routes. I still need to check where those geo routes are registered after this, or whether they are dropped on purpose, so that no endpoint disappears without anyone noticing.